The velloran-report command treats its two modes unevenly. Wrong use in JSON mode should fail as clearly as in report mode: an unknown option, report-only options given with --json, --id3v1 given without --json, and no path given. -h and "--json --help" should show the same help as --help, and that help should list --id3v1 and --version. --version should print the program's name and version. "--" should end the options in both modes, so files whose names start with a dash can be passed, and a later "--json" is taken as a file name.

Today the report command's tests cover --help only, and the options they expect in the help do not include --id3v1 or --version. Nothing checks -h, --version, --id3v1 or "--". The wrong-use table covers report-mode mistakes: an unknown long option, a missing value, both -o and --preview, and two charset options. JSON mode probably takes a separate, looser path through the arguments, so a stray option there may not get the one-line error and exit code 2 that report mode gives. I want both modes to go through a single parser that knows which options belong to which mode. The help text should describe both usages, with "--" shown in each.

I prefer one parser over a quick check bolted onto the JSON branch. With two, "--", help and version would each have to be handled twice, and the two copies would drift. With one, the mode is decided after reading every argument up to "--". Each option can then be checked against that mode. --title with --json gives "option --title does not go with --json", and --id3v1 alone gives "option --id3v1 needs --json". An unknown short option like -x gets the same "unknown option" message in either mode. JSON mode with no path gives the same "no music file or folder given" line as report mode.

The edge cases are about order and "--". "--json --help" has to print help and exit 0, not complain that a path is missing. Help is therefore handled before the mode checks. After "--", every argument is a path, even one spelled "--json", so "-- --json -x.mp3" is a report run, not a JSON run. The missing "--json" file is skipped like any unreadable file, and the report of the remaining file is written under its proposed "YEAR ALBUM.htm" name. In JSON mode, "--json -- -x.mp3" has to print exactly one line, and that line's FileName is "-x.mp3". With -o and "--", the written path is printed as usual.

The help test becomes a loop over "--help", "-h" and "--json --help". For each, it checks exit code 0, an empty error stream, and every option name plus "Examples:" in the output. For --version, it compares the whole output with "velloran-report " followed by kProductVersion and a newline. For that I include the product header, and the work folder has to stay empty afterwards. The JSON line count uses std::count, so I include <algorithm>.

The new rows in the error table follow the existing ones, giving an exact exit code of 2 and the message text. The new "--" test copies the first fixture to "-x.mp3" in the work folder and runs the three invocations above. It checks the JSON line's opening, the single newline, and the printed report paths. Together these fix the parsing rules in place before the parser is reworked to match.